The keystroke timings in the colour picker's benchmark do not reflect real typing. Neither the plain edit nor slot 1 holds the keyboard focus while it is typed into, so the caret that a real edit moves and redraws on every keystroke is never part of the cost. Also, the "slot 2 rendered" part sets the same text on every repetition, which probably makes it cheaper than a real keystroke, where slot 2 gets a new text each time. I want both comparisons to measure what happens when a user types, so the numbers can be trusted.

In keystrokes, each keystroke replaces the last character of either the plain edit or slot 1 (IDC_EDIT1) and then redraws. Neither edit is given the focus first. An edit without the focus has no caret, so the two main steps skip the work of moving and redrawing it. That makes both timings low. The comparison between them stays fair, but neither matches a user typing. The part that times slot 2 alone calls picker.renderSlotText(2) while the state does not change, so it writes the text slot 2 already holds. That is probably not the cost of a real keystroke, where slot 2's text changes with every parse.

For the focus, I don't want to call SetFocus inside the timed lambdas, because moving the focus has its own cost and would blur the result. The Step entries already take more fields than a name and an action, so I give each of the two main steps a SetFocus callback in the slot that the harness runs outside the timing, and leave the field before it empty. I need to check in the harness that this field really is called before the repetitions and untimed. If it runs before each repetition rather than once, the result is the same, since the edit keeps the focus.

For slot 2, the part now flips picker.state.currentColor.red between its value and 1 minus it before rendering. The two values always differ, so the text changes on every repetition. If red is an unsigned byte, the subtraction may wrap, but it still alternates. This leaves the colour changed after the run, which is probably fine in a benchmark. A check should confirm that the focused edit shows its caret while timed, and that slot 2's text differs between two repetitions in a row.